The checked WAV and AIFF formats each have their own code for opening a reader on a stream with a few chunk names changed so the reader skips them. The two copies differ in shape, and the WAV one is hard to follow. Both must follow the framework's ownership rules: on success the reader owns the stream, and on failure the source is deleted only if the caller asked for that. The "rename to JUNK" step and the XML text checks are also repeated. I want one shared behaviour so both formats handle streams the same way and cannot drift apart.

Today the AIFF `createReaderFor` calls the framework directly when there are no patches. Otherwise it wraps the source in a `PatchedInputStream`, releases the view to the reader on success, and on failure calls `releaseSource` unless the source should be deleted. The WAV version does the same work through a `fail` lambda. That lambda nulls a rejected reader's `input`, releases the view's source unless it should be deleted, deletes the view, or else deletes the bare source. It also has to deal with the header check failing before any view exists. I am moving the common part into a free function in the patched-stream header. It takes the source, the patches, the delete flag, and an `open` callback that is always given a stream it does not own. The callback must leave that stream intact when it fails. For the WAV Ogg-Vorbis rejection this probably means detaching the reader's input before destroying it. The unsafe-header case stays in the WAV format, ahead of the helper. I forward-declare `AudioFormatReader` so the header does not pull in the audio-formats module.

A named `hidingChunkAt` replaces the `{ start - 8, JUNK }` literal in both walks. The XML check moves into a shared `passesTextChecks` used by `xmlIsSound` and `parseXmlText`. Tests should cover four cases: with and without patches, each with the delete flag on and off. On success the source must belong to the reader. On failure it must be deleted exactly once, or left alive. A rejected Ogg-in-WAV stream must not be freed twice.